A variable-length hop written with a lower bound of zero, such as `(a)-[*0]->(b)` or `(a)-[*0..2]->(b)`, is accepted today. `*0` becomes a 0..0 range, even though walks of no hop are never matched. Such patterns should be rejected with a clear error that tells the user what to write instead, so a query never silently fails to match what the user meant.

Right now the pattern parser takes `(a)-[*0]->(b)` and produces a hop with range 0..0. The parameterized test pins that as `node a hops=[->[:0 0..0]b] conds=[]`. The matcher never yields zero-hop walks, so the pattern parses cleanly and then quietly matches nothing. I plan to reject a lower bound of 0 wherever the range is resolved, probably the same spot that already turns `*`, `*3`, `*2.7`, `*1..$1` and the `{2,4}` quantifier into a min..max pair. That way literal and parameter-supplied bounds both go through the check.

The alternative is to clamp 0 up to 1. I reject it because it would silently change `*0` into something the user didn't write. I want two messages, both prefixed "invalid value: a hop range starts at 1". When the upper bound is also 0, the message says to leave the hop out. Otherwise it suggests `1..max`, for example "write 1..2". In the tests, the old `*0` case changes to expect the first error, and a new `*0..2` case expects the second. The existing 1.., 2..5 and 3..3 cases stay as they are, to show positive bounds are untouched.